Two things in the sketch editor need fixing. First, the select tool only works on whole curves. Clicking a line that crosses others should select just the piece between the nearest crossings. Delete should then remove that piece and leave exactly the sketch that trimming the same piece gives. X should turn the selected curve into construction geometry as a single undo step. The status bar should say what is selected and which keys act on it. Second, clicking a toolbar button whose action rebuilds the toolbar, such as "finish", must not destroy that button while its own click is still being handled.

Today the trim tool already cuts a line at its crossings and keeps the rest; the existing test checks the remaining end points and that sketchFault reports nothing afterwards. The select tool probably still treats a click as picking the whole curve, so Delete would remove the entire line rather than the piece the user pointed at. Selection should resolve the click to the segment between the neighbouring crossings. Delete on that piece should then go through the same splitting logic trim uses, not a second copy of it, so the two results are identical. The test pins this by saving the trimmed sketch, undoing back to three lines, selecting at the same midpoint, pressing Delete and comparing the whole sketch for equality. The status text has to match exactly: "Morceau sélectionné (jusqu'aux croisements). Suppr pour l'effacer, X pour le passer en construction."

For X, I want the construction toggle to push exactly one entry onto undoStack, not one per modified element. Afterwards exactly one line should have construction set, and the sketch should still pass sketchFault. The test clicks a separate curve at (-10, 15) so it exercises a plain curve selection, not the piece one.

The toolbar problem is a lifetime issue. Clicking "finish" switches the mode back to model, and that probably rebuilds the tool buttons. If the old buttons are deleted right away, the QToolButton that emitted clicked is destroyed while its signal is still running, which is undefined behaviour. Rather than special-case the finish button, the rebuild should hand the old buttons to deleteLater so they go away once control returns to the event loop. The test holds the button in a QPointer and checks three things: the mode is Mode::model after the click, the pointer is still non-null at that point, and it becomes null once DeferredDelete events are flushed. That shows the deletion is deferred, not skipped.